The end-to-end editing tests cover click selection, dragging a single key and Ctrl+wheel zoom. They never check, in a real window, that a Ctrl box selection picks up several keys and that a middle drag then moves them all together. The wanted test boxes the x and y keys at time 100 while leaving the z key out. It checks what the window shows, then drags one key and expects the saved file to show both keys moved by the same amount.

The editing end-to-end file drives a real editor process through xdotool and `EditorProcess`. It saves with 's' and compares the written text against `timelineText` built from `keyLine` pieces. The existing tests check only saved text, not rendered pixels or on-screen text. Multi-key selection is a headline feature, so it needs the same coverage. I'll hold ctrl with xdotool keydown/keyup around a left-button `e.drag` from (50,200) to (150,255). That box takes in the x and y points at time 100, at about y 240 and 250. It stays clear of the z point at about 260, whose value is -10. Before dragging, I want proof the box actually took. I'll wait for a frame where `showsText` finds "2 keys selected" at (5,440), so the check doesn't race the redraw. Then I'll assert the active key's coordinates "100.00, 0.00" at (5,460), white pixels at both selected points and grey (128) at the z point. This needs `frame_text.h` for `showsText`.

Next, a middle drag from the x point at (100,240) to (130,220) should carry y along. The saved text should show x moving from 100 to 130 and from 10 to 30 in value. The y key should move from 0 to 20 by the same delta. The keys at time 0 and the z channel should stay unchanged. Comparing the whole file pins down that only the boxed keys moved and that both moved by the same amount.